The bot cannot check that the frames it presents match a whole redraw of every widget. A stale or missing area can therefore slip through a run unnoticed. I want a `--check-redraw` switch on tamberlo-bot. With it on, any frame that differs from a whole draw fails the run, whether the levels were won or not.

ParseOptions walks argv and sets fields on Options for each switch it knows. Anything it does not recognise prints the usage line and returns 2. `--check-areas` already compares area draws with whole draws after every update. Nothing yet exposes the program's per-frame redraw check, which compares each presented frame against a whole draw of every widget. I'm adding `--check-redraw` beside `--check-areas`. It takes no argument, so it needs no `i + 1 < argc` guard. It sets a new `checkRedraw` field on Options, defaulting to false, and the usage text has to list it, or the switch stays undocumented.

The flag itself does little. PlayGame has to pass it to the app through SetRedrawCheck before InitApp. After the run it reads GetRedrawCheck and makes both exit paths, endSession and levels-won, also require zero differing frames and at least one checked frame. Requiring a checked frame stops a run that presented nothing from passing vacuously. The menu-tour tool gets the same switch. A test should confirm that the switch parses and that a differing frame gives exit code 1.